The search-engine list editor cannot be used fully from the keyboard. Most menu items have no mnemonic, so they can't be reached by key. Recent search terms can only be reordered by dragging them with the mouse. The copy-name and copy-URL pop-up opens only on a right click. Esc does not close the window the way Cancel does. Everything the editor offers should be reachable by key: mnemonics on every menu command, a key to move the selected term up or down, the context-menu key for the copy commands, and Esc to leave without saving. The list should also carry a hint about how to move terms.

At present the editor builds its File, Edit and pop-up menus through addItem. Only "E&xit" and the top-level menus carry an ampersand, so Save Changes, the add and remove commands, and Copy Name and Copy URL can't be picked by letter. The pop-up mnuContext is never put on the menu bar and seems to be shown only from the mouse path. Reordering recent terms goes through recentReleased after a drag. The eventFilter on lvSearchEngines and lstRecentSearches already handles "." for removal. Nothing catches Esc at the window level.

The mnemonics are simple, but they must not clash inside a menu. In Edit I plan &Add Search Engine, &Remove Selected Engine, Add Search &Term and Remove Selected &Search Term: A, R, T and S are distinct. File gets &Save Changes beside E&xit. The pop-up gets Copy &Name and Copy &URL, so pressing U in the open menu copies the address.

For moving terms I want a small helper, moveSelectedTerm(step). It takes the first selected item and computes the target row. It returns early if that row falls below zero or reaches count(), so Ctrl+Down on the last term does nothing. Otherwise it takes the item out, inserts it at the new row, and makes it current, so the selection follows the term just as it does after a drag. I catch Ctrl+Up and Ctrl+Down in the existing eventFilter on lstRecentSearches and consume them. Without that, the list's own navigation would also move the cursor. I match the modifiers exactly against ControlModifier so that Shift+Ctrl combinations pass through untouched. I chose to filter the event rather than subclass the list, because the filter is already installed on it and on its viewport.

For the context-menu key I handle QEvent::ContextMenu on lvSearchEngines, but only when its reason is Keyboard, so the existing mouse handling stays as it is. The menu should pop up under the selected row: the bottom-left of visualItemRect, mapped through the viewport to global coordinates. If nothing is selected, or the rect is invalid, it falls back to the viewport's top-left corner. Consuming the event stops any default handling from running a second time.

Esc becomes a keyPressEvent override on the main window. Esc with no modifiers calls close(), which matches Cancel: no save and no prompt. Every other key goes on to QMainWindow. This relies on the lists not swallowing Esc themselves, so the test has to send it to the engine list. The tooltip for lstRecentSearches gets a default text at construction. applyTexts looks it up under "lstRecentSearchesTip", so translations can replace it like the other strings. The header needs the keyPressEvent and moveSelectedTerm declarations, and the file needs the QContextMenuEvent include.

Tests should load three terms, select the first, and press Ctrl+Down twice, which should give b, c, a. A further Ctrl+Down at the end should be a no-op. Ctrl+Up should then give b, a, c, with "a" current and selected. For the menu, the test should select the second engine, send a Keyboard QContextMenuEvent, wait until the menu is visible, and press U. The clipboard should then hold that engine's URL. Esc should join the Cancel and Exit loop, showing the window closes and nothing is written.